The shared test fixture's well table has no compressed index, so nothing on disk exercises dup-compressed index pages. The verifier's new check for a leaf whose compressed size disagrees with its entries cannot be tested, and info output for a compressed index goes unchecked. The fixture needs a compressed index.

The helper header defines kWellSchema, with ByName as a non-unique, case-insensitive index on WELL_NAME and ByWsn as unique on WSN. Neither asks for compression, so every table built from it has only uncompressed index pages. I want the verifier test to corrupt a ByName leaf's compressed-size field and expect "page cannot be read or decoded", and I want the info test to report "dup" for a compressed index. Both need at least one index in the shared schema to be dup-compressed. ByName is the natural pick because duplicate well names are what dup compression is for. ByWsn stays uncompressed, so the fixture still covers a plain index next to a compressed one.

I will add "compression": "dup" to ByName and update the comment above the schema to say so. The info test then expects "dup" at indexes[1] and "none" at indexes[2]. Other tests that share this schema probably don't care, but their assumptions about ByName's page layout still need a look.